Replaying a recorded sentence file ignores the receive times stored in its lines and just pushes a fixed number of lines per tick. A recording with tag-block or trailing times should replay at its own recorded pace, sped up by the replay speed setting. Otherwise targets appear far faster than they were actually received.

Today TimerPlayLogTimer calls replay_.tick(settings_.playLog, *replaySink_), so the window only says how many lines to hand over. Once the replay paces by the file's own time, it needs to know how much wall time has passed since the last tick. A QTimer tick is not guaranteed to land every 100 ms. If the window is busy, a tick may come late, and assuming a fixed step would make the replay drift. So I keep an elapsed timer, replayTickTimer_, in the window and pass the measured milliseconds as a third argument. I cap them at comm::LogReplay::kMaxTickMs so a long stall does not make the replay jump.

On the first tick the timer is not yet valid. There I start it and pass kTickMs as a nominal step rather than zero, so the first tick still moves forward. The std::min needs <algorithm>, and narrowing to int is fine after the cap. Whether replayTickTimer_ is invalidated when a new replay starts or ends still needs a look; if it is not, the first tick of a new replay measures from the old one, though the cap limits that to kMaxTickMs.

A test should feed a tag-block-timed file at speed 5 and check that two ticks bring only the first target, and that pacing() reports ArchiveTime.